Every screen's collection controller repeats the same setup code: storing the screens pointer, creating the collection from the default desktop, checking for null, and setting the screen layout. The copies drift and make fixes tedious. Each screen should share one common implementation and keep only its own widget building.

Today GameAdsCollectionController, like the Log, Help, Pause, CpProps, Credits, LevelDone, Select, Main and KeyInput controllers, derives straight from MWinCollectionController. Most of them declare their own SetScreensVar and CreateCollection. In the Select source these copies check the mwin pointer and fall back to mwin->GetDesktop(). They add the named collection and set its screen layout from the MWin, each with its own DebugError text. AddCollectionToDesktop is not even marked override, so a signature slip would go unnoticed. I'll move GameAds onto the shared ScreensCollectionController from ScreensBuild.h. I'll drop its SetScreensVar and CreateCollection and mark AddCollectionToDesktop override.

Its .cpp then drops those two methods. AddCollectionToDesktop should get the collection through ScreensAddCollection and read the layout back with collection->GetScreenLayout(), the way Select does. It still clears its own collection pointer first and returns nullptr on failure. I also need to check the callers of SetScreensVar and CreateCollection still resolve through the base. A test should confirm the GameAds screen still builds with the right layout, and that a null mwin or desktop still fails cleanly.